The main window's source file has grown into a catch-all. Alongside the frame's own job, it builds and drives the navigation tree: captions in two languages, mapping clicks to commands, reselecting the root, and remembering the bar width per user. It also owns every modal and reusable dialog, including product information, optional features, power and squelch adjust, about and language. That makes the frame hard to read and to change safely. I want the tree and the dialog handling moved out into their own units, with no change to anything a user sees or does.

Today CMainFrame does two unrelated jobs besides framing. In createNavigation it fills the navigator's tree with a root under the company name and three localized children, and it restores and saves the bar width under "NavigatorWidth" through UserStore. It hooks itemSelectionChanged to onTreeSelectionChanged. That handler looks up the item under the cursor rather than the selected one, maps its caption through the kTreeCommands table, and defers both the action trigger and reselectTreeRoot with a zero-delay timer. The m_reselectingRoot guard keeps that reselection from counting as a click. AppendAlignmentEntries adds Power Adjust and Sql Adjust to both the tree and the Edit menu. It returns early when the last Edit action already carries kSqlAdjust. Separately, the On* handlers build and run the dialogs, and some of them are kept as raw members so they are created once and reused.

None of this depends much on the frame's internals, so I'll move it out whole rather than split it into more private helpers. A private helper would still leave the includes, members and lambdas in the frame. I'll give the tree its own class, built from the navigator, the menus and the frame. It will own the caption table, the selection handling, the root reselection and the width persistence. The frame keeps navigationTree() and treeRoot() as thin forwards, and AppendAlignmentEntries just delegates, with the idempotence check moving along with the body. The dialogs go to a helper owned through a unique_ptr. It holds a reference to the frame and reaches the active view or document, showHelp, the prompts and the session through it. The frame's handlers become one-line calls. OnLanguage still decides whether to restart, because restartForLanguage stays in the frame.

That helper needs accessors such as prompts() and session(), plus access to activeDocumentView, activeDocument and showHelp. I need to check which of these exist and are reachable, and add them or grant friendship where needed. The header trades the dialog forward declarations for the two new classes, adds <memory>, and drops the dialog pointers, the guard flag and the three private tree methods. Because m_dialogs is a unique_ptr to a forward-declared type, the frame's destructor has to be compiled where that type is complete. I still need to look at whether ~CMainFrame is defined out of line.

There are ordering concerns. m_dialogs is built in the initializer list from *this while the frame is only partly constructed. That is fine as long as the helper just stores the reference. m_tree exists only after createNavigation runs, so any call to navigationTree(), treeRoot() or AppendAlignmentEntries before then would dereference null. I should confirm the call order. The dialogs keep the frame as their Qt parent, so their lifetime is unchanged.

One small difference is in the language dialog. Its errorShown callback used to be reassigned on every request and will now be set once at creation. Since it always forwards to the same prompts, it behaves the same. The product information path still warns once, and only when the band actually changed and channels fall outside it.

Tests should pin down the following. Clicking each tree child triggers its command. Clicking the same child twice acts twice. Clicking the root or selecting by keyboard away from the cursor triggers nothing, and the root ends up selected again. Calling AppendAlignmentEntries twice adds the two entries only once, with localized text. A dragged width is stored and restored. Product information reports channels outside a changed band. A language change still leads to a restart.